Integer settings read from the profile are checked against their allowed range only in some places. Each caller wraps the read in its own clamp, and some grid counts in the chart settings are not checked at all. A hand-edited file can then send an out-of-range count or index into drawing or list code. Every such read should be held to the range of the control that edits it, in one consistent way.

Today the arbitrary-wave editor's load routine reads m_nArbNo, m_nHarmoStep and each row's m_nDegree through the plain Profile::getInt and wraps each result in std::clamp. The bounds are 0 to 15, 1 to ArbWaveRecord::MaxHarmonicRows, and 1 to 999. ConfigSettings and the wave view dialog follow the same pattern. The dialog also clamps GridX2 and GridY2 after load, because SeqGraphSettings itself takes them as they stand. Other chart settings (GridX, GridY, GridX3, GridY3) have no bound at all. The clamping lives at the call sites, so it is easy to forget. I want the bound to be part of the read: an overload of getInt that takes low and high and clamps whatever it reads, or the default when the key is missing.

Because the default is clamped too, a caller's out-of-range default comes back as the nearest bound. The plain getInt stays as it is for flags and other unbounded values. Here the swap is mechanical and keeps the same limits. Whatever getInt makes of non-numeric text still ends up clamped. The chart readers need shared grid-count limits, probably defined in ChartFrame.h. Once SeqGraphSettings clamps the grid counts itself, the dialog's post-load clamp becomes redundant and can go. A test should pin down these cases against a bound of [1, 100]: huge values, values too big for an int, negatives, zero, values inside the range, text, a missing key, and a default beyond the range. It should also confirm that the plain read still returns the raw value.